On Windows, the kanji form conversion cannot find OpenCC's configurations, because OpenCC looks only in its own data folder and the Windows zip carries them beside the program. Simplified-to-traditional and traditional-to-Japanese conversion should work from the zip as they do on Debian.

Today KanjiForms::Tables builds its two Converters from the bare names "s2t.json" and "t2jp.json". On Debian that works because the opencc data package installs them and OpenCC finds them in its own data folder. On Windows no such folder exists. The zip puts an opencc folder next to the executable, and a bare name never reaches it. The soundfont default meets the same problem, and it uses the programFolder() helper to look beside the program. I'll reuse that helper here instead of adding a Windows #ifdef around the names.

I'll write a small configuration(name) function. When programFolder() is empty, as it probably is off Windows, it returns the bare name, so Debian behaves exactly as before. Otherwise it returns folder/opencc/name. The temporary string lives until each member's initialiser finishes, so passing its c_str() is fine. Converting with string() matches the UTF-8 convention the other libraries' calls use. It still needs a check whether OpenCC on Windows reads narrow paths as UTF-8 or in the ANSI code page. A test should pin down that the bare name is still used when programFolder() is empty.